Mails the server queues, such as notices and requests meant for the distributor, currently just sit in the outbox and never leave the machine. An operator has to read them by hand with outbox-list. The server should hand them to an SMTP relay that the operator names at startup, with optional login credentials, a sender address and a distributor address. Failed sends should be retried after a growing wait. Without a relay, behaviour stays as it is today. The operator needs to see for each mail whether it is waiting, sent or given up on, and why.

Right now the server's start routine opens the SqliteStore and builds the Business. It registers the business handlers and sets BusinessAccess as access control, and does nothing else with mail. Queued mails are only ever listed. The config is getting smtpUrl, smtpCredentialsFile, mailFrom, mailTo and smtpRetryMs, and the outbox table is gaining state columns. What is missing is something running inside the server that drains the outbox. That belongs next to the store, so I keep a MailDelivery alongside m_store and m_business.

I start delivery only when config.smtpUrl is non-empty, so a server without a relay behaves as before. I do the setup in a small helper called inside the existing try block. A StoreError raised while building the delivery is then reported the same way as other database failures. If the credentials file cannot be read, start fails with the error readSmtpCredentials gives, instead of silently running without login. The options carry the from address, the distributor override and the first retry wait. In stop() I reset m_mailDelivery first, so no send is in flight while the web server and the store are torn down. The member order also keeps it declared after the store, so normal destruction does not outlive the store. I log which relay is in use, but with the user info removed from the URL so that a password typed into the address does not end up on stderr.

Tests should check three things. With no --smtp, nothing starts. A bad credentials file makes start fail with a message. The logged URL never contains the user info. Retry doubling and the mail state transitions belong to the delivery tests.